Running a request with `--timeout` (for example `get --timeout 1 demoInteger.0`) does more than set the wait for that one request. The time-out ends up saved in the engine's settings file, NQuorvan.ini, so every later run of the tool inherits it without being asked. The flag should apply to that single request only. After the run, the settings file should be exactly as it was, or still absent if there was none. With the flag, the port should also be opened once, with the run's own settings, and not opened and then reopened.

Today `run_request` calls `start_station`, which passes the port to `Init`, so the port is opened with the saved settings. If `options.timeout` is positive, it then reads the current values with `GetParams` and calls `SetParams` with that baud, that port and the new time-out. The return value of `SetParams` is ignored. `Shutdown` comes at the end, and the engine writes its settings file then. So the time-out meant for one request ends up in NQuorvan.ini. On top of that, the port is probably opened by `Init` and then opened again by `SetParams`.

I'll fix the opening first. When a time-out is given, `start_station` passes an empty port name to `Init`, so nothing is opened yet. It then fetches the current parameters and calls `SetParams` with the user's port and time-out. For the baud it uses `options.baud` when that is positive, and otherwise the value `GetParams` reported. A failed `SetParams` now counts as failing to open the port and reports the same message. Without a time-out, the path through `Init` stays as it is.

For the persistence, one option is to call `SetParams` again with the old time-out before `Shutdown`. That would reopen the port a second time. It would also restore only the one field I know about, and whatever else the engine writes at shutdown might still differ. The simpler and exact route is to snapshot the file's bytes before starting and write them back after `Shutdown`. If the file did not exist, I remove it afterwards. The write-back must come after `Shutdown`, because the engine writes then. I read and write in binary mode so the content comes back byte for byte.

Every way out of `run_request` has to take the same path. I'll wrap `Shutdown` and the restore in one small lambda, `finish`. Both the early failure of `start_station` and the normal end return through it. The earlier path already called `Shutdown` on failure, so that stays the same. The restore only happens when a time-out was given, so ordinary runs leave the engine's saving behaviour alone.

There are a few edge cases. The snapshot uses a relative path, so it assumes the engine keeps its settings file in the working directory. That needs a check against the engine's ini code. If the file is unreadable, there is no snapshot, and I would then remove a file I could not read. That seems acceptable, but I'll think about it. `std::remove` of a file that never appears is harmless. If the tool is killed mid-request, nothing restores the file, and I accept that.

The test should drive the failing case. Inject no-response on the field device and read the central directory's NQuorvan.ini. Then run `get --timeout 1 demoInteger.0` and check that it exits with status 1 and reports the time-out message. Finally, check that the file's content is identical afterwards. The new engine changes elsewhere, with millisecond timing and the extra second in `GetError`, should let a one-second time-out actually time out within the run.